Plain text and Markdown taken from block containers are lossy today. Quotes and list items run their paragraphs together in the plain text: "> a\n>\n> b" gives "ab". Nested quotes do the same in their Markdown. Nested ordered lists write their sub-list twice in the item's Markdown. Task boxes are dropped from item Markdown, and escapes are lost, so "\[x\]" comes back as "[x]". What is wanted is plain text that keeps blocks on separate lines, and Markdown that writes each nested list once, in its own kind, with its task box kept. Text that would otherwise read back as markup should come out escaped. Exported documents should then round-trip faithfully.

Right now the parser flattens container contents by joining them with no separator. A quote holding "a" and "b" has the text "ab". A bullet item "a" with a child "b" has the text "ab" and the Markdown plain "a", so the child list is absent from its Markdown. An ordered item is worse: its Markdown becomes "a\n\n1. b", and in the three-level case the sub-list appears twice ("a\n\n1. b\n\n  1. c\n  - c"). The current tests record this as behaviour and even name it "NestedOrderedItemShowsTwice". Task items lose their box in Markdown ("done", not "[x] done"), and bracket escapes vanish, so "see [x]" is written without its backslashes.

The cause is probably a single concatenating walk behind both the Markdown and the plain-text renderings. It adds nothing between blocks, and it renders an item's nested list once from the item's own content and once more through some ordered-list path. I want block boundaries to become line breaks in plain text. Item text "a" with child "b" becomes "a\nb", and an item with a paragraph, a code block and another paragraph becomes "a\nls\nq". A nested quote's Markdown should keep its paragraphs apart as "a\n\nb\n\nc". Each nested list should be written exactly once under its item, indented, in its own kind: "a\n1. b\n   - c". The document render should give back "1. a\n   1. b\n      - c\n".

I could simply drop the child list from the item's Markdown, since it is already stored as children. Renderers reading only the Markdown would then lose content, though. The deep-input test demands the reverse: whatever no longer fits in the children still has to be in the Markdown, every one of the 50×20000 'x' characters. So the item Markdown keeps its nested lists. That makes repetition grow with depth, and it stays bounded through the existing list-repeat diagnostic and the 64 MiB JSON cap. The old 2^n doubling worry goes away, so that test turns into a long-text bound instead.

Escaping is the other half. Once Markdown is meant to read back as written, literal text must be escaped wherever it would otherwise parse as markup. That covers line-start "#", ">", "-", "+", and ordered markers (ten digits make no marker). It also covers brackets, backticks, "<" that opens a tag, "&" that forms an entity, and "_" that could close emphasis. Where a character cannot act, it is left bare: "snake_case", "a * b", a backslash that starts no escape. Emphasis source is kept as written ("**_w_**" stays). Link destinations with spaces keep their angle brackets, and quotes inside titles get escaped. The link scanner then has to treat an escaped "[" as text, an escaped "!" as no image, and code spans and fences as opaque. The quadratic reference scan in its tests has to learn the same escape rule.

Edge cases I have to keep in mind: a task box inside a quoted list ("- [x] quoted"), and a heading whose trailing "#" was escaped, which must be escaped again when written. An unclosed backtick run counts as text. Items folded below level sixty join with "\n" in text and "\n\n" in Markdown. An HTML block inside a quote keeps its own newline in the raw plain text, while the trimmed plain text is "a\nb\ncode\n<div>".

The tests should fix the worked examples with "a\nb" text and no duplicated sub-list. They should rename the ordered-item and task-box tests to the new behaviour, check the nested-quote paragraph separation, and check code-block item text with line breaks. They should also assert the deep-nesting counts and the canonical round trip.